The made-up demo collection used by the chart tests does not model a realistic out-of-order case. Its sequence numbers have only a gap of 3 and two adjacent records swapped. That gap is too small to stand out across the chart's columns, and the swap does not show a late record that belongs inside a gap. The demo should have a wide gap and one record that arrives late carrying a number from within that gap. The new-ACR battery voltages should also be adjusted. The per-chart point counts the tests rely on must stay correct.

Right now `feed_demo` numbers 2000 records from 1000. It adds 3 to every record after the 1000th, and swaps records 1200 and 1201 by bumping one and lowering the other. A gap of 3 is barely visible once 2000 samples are squeezed into 800 columns. The adjacent swap is only a local reordering; it never shows a number that really belongs to an earlier gap turning up later. That late-fill case is the one worth seeing and testing. So I'm widening the gap to 250 and dropping the swap. Instead, record 1500, the 1501st, gets the fixed number 2100, which lies inside the skipped range. I'm choosing one explicit late value over a swap because the swap never leaves the normal ordering by much.

The sample count does not change. The "sequence_numbers" entry of 1000 should still hold: there are 500 columns of 4 samples, and each is drawn as its lowest and highest value. The column holding record 1500 simply gets 2100 as its low point, so it still draws two points. The comment above `feed_demo` describes the data, so it needs rewording to match. I'm also changing the new-ACR voltage formula from 26900 − 2i to 27000 − i. Those samples still fire at i % 400 == 20, giving five samples. The values just fall off more slowly, probably to stay nearer the other battery voltages so the chart's scale is sensible. The "battery_voltage" total of 55 doesn't change.

Tests built on this demo should check that the wide gap and the late 2100 really appear in the sequence chart's drawn points. Any test that expected the old swap, or exact old voltage values, still needs a look.